The dartboard picture stores its five colours as one byte per pixel. Every turn change repaints the board window, and that repaint is noticeably slow because the window cannot copy the picture as it is. I want the board picture kept in the window's own 32-bit pixel format, so that each repaint is a plain copy. The board must look exactly as it does now: the same rings and sector colours, the same thin black sector lines, and crisp white unsmoothed numbers, at any device pixel ratio. The extra memory is an acceptable cost for faster turn changes.

Today BoardPicture builds a Format_Indexed8 image with a five-entry colour table. The table comes from ColourTable, and the ColourIndex enum names its entries. BoardColour turns a paint region, a sector and the on-line flag into one of those indices, and PaintRings writes it straight into each byte of a scan line. The numbers need more work, because QPainter cannot draw on an indexed image. PaintNumbers draws each number with Qt::white onto a small black RGB32 image that carries the device pixel ratio. It then copies every pixel whose qGray is above 127 into the picture as WhiteIndex, with bounds checks on both row and column.

The cost shows up at display time, not at build time. Whatever the board window does with an indexed image, it probably has to expand it to 32 bits, and it does that on every paint, which means every turn change. Building the picture once in 32-bit form moves that cost to a single render. An indexed image uses a quarter of the memory, but that saving does not matter at this size.

One alternative is to keep the indexed format and have the window cache a converted pixmap. That leaves two forms of the same picture to keep in step, and it keeps the awkward number path. Switching the format to Format_RGB32 removes code instead of adding it. ColourIndex and ColourTable go away. BoardColour returns a QRgb: it chooses a colour value in the switch and passes it through PlainRgb once at the end. The local paint starts as colour::Black, so the old fall-through to black still holds. PaintRings reinterprets each scan line as QRgb*. That is sound because RGB32 rows hold whole 32-bit words. PaintNumbers can now open a QPainter on the picture itself. Since the image carries the ratio, the painter works in logical pixels, and the ratio parameter is no longer needed.

The numbers are the delicate part. The old threshold guaranteed that every number pixel was pure white or left alone. Now the font's NoAntialias hint is the only thing that keeps the edges from going grey. Some platforms or font engines may not honour that hint fully, so this needs checking. The pen also changes, from Qt::white to Colour(colour::White), which should match the board's white exactly. The old path rounded its corners to whole logical pixels before scaling by the ratio. At fractional ratios the new placement may differ from it by a pixel. I expect that to be harmless, but it is worth a look. The bounds checks disappear because the painter clips to the image.

Beyond this file, the header comment on BoardPicture has to stop promising one byte per pixel. It should say the picture holds 32-bit pixels that the window copies as they are, and why. Any caller that inspects pixel indices or the colour table would also break. I still need to search for such callers, including tests, and for any other caller of PaintNumbers with the old signature.

A test should fix the contract in place. It should check that the image format is RGB32 and that the size is 424 times the ratio, rounded, for ratios such as 1, 1.5 and 2. It should also check known pixels: the inner bull is black, the outer bull is green, and white and black singles alternate by sector. Sector-line pixels should be black, doubles and trebles green or maroon, and the surround its own colour. Finally, every pixel in the number ring should be one of the five board colours, with no grey left by smoothing.